Today a package file whose document type declares its own entities is still read. The program expands those entities and refuses the file only when the expanded text grows larger than a package may be. A package written in an encoding such as ISO-8859-1 is also read as it stands. Packages should be refused up front in both cases, and the message should say plainly why. That keeps reading predictable and makes the reason clear to the user.

Right now the "entity expansion" row in this test expects a package built from ten-fold nested entities to be refused with a message saying "its entities (&amp;e8;) make it larger than". That means the reader expands the entities first and checks size only afterwards. The tests in the other files show the wanted behaviour. A package that declares entities or attributes of its own is refused for that before anything else is looked at, including its depth. A package in an encoding other than UTF-8 or UTF-16 is refused for its encoding. A new Refusal type carries both kinds of reason. I'd rather refuse on the declaration itself than tune the expansion limit. A package never needs its own entities, so refusing them removes the whole class of problem instead of bounding it.

In this data function I need to update the expected error for the expansion row. It should now read "its document type declares entities or attributes of its own, which the program does not read in a file of its kind". I also want a new "Latin-1" row. It declares ISO-8859-1 around an ordinary title and expects "it is written in ISO-8859-1; the program reads a file of its kind only in UTF-8 or UTF-16". These rows should pin the exact wording. The existing malformed, empty and deep-nesting rows keep their expectations.